The "open picture" dialog only accepts pictures, even though the rest of the catalogue is learning to hold short video clips. A user can't see or pick an .mp4, .mov, .mkv or similar file from the dialog, and if one is selected anyway, the preview pane can't show it. The dialog should list clips next to pictures, and offer a filter for clips alone. Selecting a clip should preview its first frame, so choosing a clip is as easy as choosing a photo.

Right now showPreview opens the file and always passes the device to PictureDecoder::decode with kPreviewSize and ShrinkToFit. A video container isn't an image format Qt reads, so a clip gets no preview, only whatever the invalid or tooLarge branches do. The filters from pictureFilters are made only from the image formats Qt supports, so a clip's extension never appears in "All pictures". It also has no filter of its own.

The comment says the file is judged by its content, not its name, so I'll keep that rule. I'll peek at the first MediaKind::kHeadBytes and ask MediaKind::isVideo. If it's a clip, I read the whole file and hand it to MediaPreview::preview, which other parts of the code probably also use for clip thumbnails. Otherwise the picture path stays as it is and streams from the device. That matters because a picture shouldn't be read in full just to be previewed. peek doesn't consume anything, so the decoder still starts at byte zero. A clip named .jpg still previews as a clip, and a .mp4 holding a JPEG still decodes as a picture. Reading the whole clip into memory is the cost of reusing the byte-based preview, and it seems acceptable for a dialog preview.

For the filters, I build the patterns from MediaKind::clipExtensions so the list matches the import and load code. I add them to "all" and insert a "Clips" entry just after "All pictures". Tests should check that pictureFilters lists every clip extension in both entries. They should also check that the preview of a clip file shows a frame, and that a mislabelled file is judged by its content.